When a value arrives by label, PI-Controllers do not get the handling that gauges receive on the same path: converting and showing the reading, and passing it on to the sensor target. They should match the recompute path, so controller chains update consistently from either route.

Today StoreGauges stores the incoming text and refreshes it. It uses ConversionOf when the record has a multiplier and otherwise a plain conversion built from the poll command's module address. It then invalidates the object and forwards to outputlabel. Because it assumes outputlabel exists, a PI-Controller list cannot go through it. The recompute step in ViewRuntime already converts PI-Controllers, sets PIController(i).fresh and forwards via ForwardLabelOf. I'll generalise the template into StoreReadings. It will call ConversionOf for every kind, set fresh when the record has sensorto, and forward through ForwardLabelOf. ForwardLabelOf moves to the shared header and returns a reference to a static empty string instead of a pointer, so the recompute step loses its null check.

Wind vanes lose the plain-conversion branch, so I need to check that ConversionOf gives them the right module address. StoreByLabel probably also needs a StoreReadings call for the PI-Controller list. The delivery can loop back to the same object, so I copy both the target and the reading before calling DeliverLabelValue. Tests should cover wind-vane conversion, that a labelled PI-Controller is marked fresh and forwards, and a self-referencing forward chain.